When Company Setup removes the company that the open login has chosen, the login quietly puts the first remaining company in its place when it becomes active again, and lists that company's users. Someone who was about to sign on to one company can end up signing on to another without noticing. The login should choose no company and no user in that case, list no users, and tell the person that their user is no longer a user of that company and that they must choose the company and the user. When no company is left at all, it should still ask the no-company question as it does today.

Today the company list is refilled when the login is active again, and the test case "the chosen company removed" expects the first company left, SAMLTD, to be current and ADMIN to be listed, with no message at all. The test guards against CLERK still showing as the user and against users of the removed company being listed. The selection follows whatever the refill lands on rather than what the person chose. Because that choice is made silently, the next OK can sign on to a company the person never picked. I am also reworking the login's loading, reading the company list apart from choosing in it, so there is a clear point where nothing is chosen.

I do not want to keep falling back to the first company and just add a warning. The person would still have to notice and undo a choice made for them. Leaving both lists unchosen, with the user list empty, and putting focus on the company list makes the next step obvious. A box titled "Vequant - Login" carries the explanation. Its text starts with the user and company, as in "CLERK is no longer a user of SAMINC in Vequant", and ends with "choose the company and the user." When every company is removed, the existing "Vequant - No Company" question is the only box, and no login box comes with it.

The end-to-end setup test changes with this. Removing the remembered user now also brings up the login box, starting "ANN is no longer a user of SAMLTD", so that box has to be allowed. The password box is filled in only while users may save their password, so that test should check the stored password rather than the text in the box. The unit test should pin down several things. The company index and user index must both be -1, and the user list empty, in both cases. There must be exactly one box, with the expected title. The message's start and end must match, and the company list must have focus.